Every command-line test file declares its own copy of the same result struct and the same wrapper that runs a command in-process with string streams. I want one shared way to run a command and capture exit code, output and errors, so the copies cannot drift apart.

Each in-process test of kosmotyp-oblicz has its own TWynikUruchomienia, most with Kod, Wy and Bledy. Each builds an istringstream from the input, calls wiersz_polecen::Uruchom with two ostringstreams and returns the code and the texts it keeps. The printing tests keep only Kod and Bledy, so the copies have already drifted. I am moving this into one testy_cli helper, UruchomPolecenie, in uruchom_polecenie.h, which takes the arguments and optional standard input. Each file then keeps its small wrappers such as Uruchom, Dane, Strefa and Opisy as one-line calls. An empty default input matches what the tests without input did. The shared struct carries Wy even where it goes unused, which costs nothing.

The birth-field header include changes to pola_urodz.h in the files that included dane_urodz.h. Probably this lets the records' dane_urodz.h be included by its plain name instead of through a relative path. The test build needs the new header on its include path. The expected codes and messages stay as they are, so the existing tests should pass unchanged and show that the refactor changes no behaviour.